The compile benchmark measures only on a warm page cache, and it keeps only the best round of each phase. That hides the case that matters most now that the search reads tags on several threads: a cold disk, where requests in flight count. The output also gives no sense of how noisy a figure is.

The benchmark should do three things. It should time the search both warm and, where the cache can be dropped, cold. It should show the search alongside its single-threaded form and the floor walk. It should report each ratio's spread across rounds. It should also let me pick, or sweep, the number of reader threads, so a default can be chosen by measurement.

Right now the benchmark times three things on a warm tree. The first is a bare readdir walk that reads 10 bytes per .mp3. The second is RunSearch with the *.mp3 mask. The third is a "floor" walk that adds an fstat and a 4 KiB read per .mp3. Each Timing keeps only the minimum through KeepBest, and the figure of merit is b/a. RunSearch now takes a SearchReaders with a thread count, defaulting to SearchReaders::DefaultThreads. Its header comment says that default is found by measurement: enough requests in flight for a cold disk, few enough not to crowd a warm cache. The benchmark can't support that claim yet. It never runs cold, never varies Threads, and calls RunSearch with the default tuning.

Cold runs come first. On Linux the honest way is to sync and write "3" to /proc/sys/vm/drop_caches, which needs root. I'll try it once up front. If it fails, I print the errno text with a note that it needs root, and then skip the cold phases instead of aborting, so unprivileged runs still give the warm figures. Each cold timing must start from a dropped cache, not just the first one in a round, so I drop before every walk. Cold, the bare walk is the wrong yardstick: it reads 10 bytes and never stats. The floor, single-threaded fstat plus 4 KiB, is closer to what a search must cost, so the cold figure of merit is b/c. Warm keeps b/a.

I also want the single-threaded search, with Threads = 0, next to the threaded one in both phases. That shows what the readers buy. Passing 0 reads each file on the walking thread, which also serves as the baseline for the threaded pipeline.

On noise, I'll replace KeepBest with a small Rounds collection that stores every Timing. Best still takes the minimum wall and CPU separately, as before, and the worst wall shows the spread. Because phases interleave within a round, pairing round i of one phase with round i of another gives a per-round ratio. Printing its min–max says how much the machine's noise moves the ratio. Comparing bests alone could mix a lucky round of one phase with an unlucky one of the other. RatioSpread must only pair up to the shorter vector. Both always have the same count here, but the guard costs nothing.

For choosing the default, I'll add a --sweep list of reader counts that times only the search. Each round visits every count in turn, so a slow spell spreads over all of them rather than penalising one. I'll add a --readers option to set the count for the normal run, plus --cold-rounds and --no-cold. --rounds keeps its meaning for warm rounds, and --search-only passes Readers through so strace -c sees the threaded run. Before the sweep I still run one bare walk to fill Count.Files, since PrintPhase divides by it. ParseList skips empty items, so "1,,8" and a trailing comma work. atol gives 0 for garbage, which means single-threaded. That is acceptable for a bench tool.

What to check by running it: without root, the cold section is replaced by the one "skipped" line and warm output is unaffected. With root, the cold section prints all four phases and both ratios. For any phase, best wall ≤ worst wall, and the ratio spread's low end ≤ high end. The accepted count from --search-only should match across --readers values, since hooks still run in walk order whatever Readers says.